A PNG whose pixel data is corrupted but still decodes gets packed silently with the wrong pixels, because the decoder never checks chunk CRCs. The build should name such a picture in a warning and still pack it as it decodes. Under strict options it should refuse the picture and stop the build. Decode failures should also give a clearer reason than the decoder's terse failure string.

Today the encoder's `decode` reports failures with whatever `stbi_failure_reason()` returns, or "unknown" when that is null. Once decoding succeeds, `encodeInto` goes straight on to filling the entry. stb_image does not look at PNG chunk CRCs, so a flipped byte inside IDAT can still inflate and come out as different pixels. Nothing notices, and those pixels end up in the resource file. I'll route the failure text through a shared `imaging::decodeFailureReason(bytes, size)` so the encoder and CxImage word reasons the same way. After a successful decode I'll run `imaging::PngChunks::crcProblem` over the raw bytes. I can't rely on decoding to catch this, and the decoded output can't tell me anything was wrong. An empty string means no problem, so non-PNG input must probably come back empty too.

If `request.strict` is set, a CRC problem becomes `result.error` with the path appended, matching the decode-failure format. Otherwise it becomes `result.warning` with "packed as it decodes". The caller probably needs to collect these warnings into a single message. A test should damage one IDAT byte, expect the build to succeed with exactly one warning naming the chunk and byte offset, and expect strict mode to stop the build and leave the previous output untouched.